Several test files each define their own private helper that reads a whole file into memory, some returning a byte vector and some a string. The copies drift apart; one, for instance, opens its file in text mode. The tests should share one whole-file reader from the test support code, so that file contents are read the same way everywhere.

In this test, readBytes opens the file in binary mode and fills a std::vector<char> through istreambuf_iterator. expectSnapshot then checks that the size equals 4 plus the records times sizeof(PointRecord). After that it memcpy's the leading u32 count out of bytes.data(). The same function exists in other test files under names like readBytes and readAll. One readAll opens its stream without std::ios::binary, so on Windows it could translate line endings. The shared helper, test_support::fileText, returns a std::string. I take it as a given that it reads in binary. That is worth confirming, because the byte-count assertion here depends on it.

Moving to std::string is fine for this file. It has size() and data() just as the vector did, and it holds embedded zero bytes. So the size check and the memcpy of count keep working unchanged. fileText takes a path, and I can pass the std::string path in directly without wrapping it in fs::path. Once readBytes is gone, the <iterator> include is no longer used and can go as well. The existing snapshot assertions already cover the behaviour. If fileText ever dropped bytes or translated line endings, the exact size assertion would fail.